The games tool always starts the first game's calendar at the current wall-clock time. Two runs with the same seed, game count and fresh folder therefore save their rows under different GameIDs, and their box score and replay files can't be compared byte for byte. That makes it hard to check that a change leaves the game output unchanged. I want a command-line option that fixes the starting date and time, written the way a GameID is written (YYMMDDhhmmss). It should be listed in the usage text and header comment, and a malformed value should be rejected with a usage error.

Right now FirstGameStart sets its starting point from std::time(nullptr). It then looks up MAX(GameID) in BoxScores and, when an earlier run has saved games, moves the start past the latest of them so no GameID repeats. main stores the result in wallStart. Because the seed is fixed but the clock is not, two otherwise identical runs differ in every GameID and in whatever files are named or stamped from it. The wall clock is the only source of difference between them.

The simplest fix is to stop FirstGameStart from reading the clock itself. I'll have it take the candidate start as a parameter, and main will pass either the user's value or std::time(nullptr). This keeps the "after the latest saved game" rule for both cases, so a fixed start into a folder that already holds later games still can't reuse a GameID. Two fresh folders given the same start should then produce matching GameIDs. I'll hold the option in Options as a std::time_t, with 0 meaning "now", which matches the existing defaulted fields.

For parsing I'll reuse GameIdTime, which already turns a GameID string into a time, so the option accepts exactly the GameID form and needs no second format. The edge case is bad input. I still need to look at how GameIdTime reports failure. I'm assuming it returns zero or a negative value for a malformed string, and I'll treat anything at or below zero as "bad --start" through Usage, which returns 2. That also means a start that parses to the epoch itself is refused, which is fine because that is also the "now" sentinel. I should confirm what GameIdTime does with wrong lengths or non-digits, and whether it reads the fields as local time. If it reads local time, "identical" runs also depend on the machine's time zone being the same.

Beyond the parsing branch in main, I need to add "[--start YYMMDDhhmmss]" to both the header synopsis and the Usage string, plus a comment explaining why the option exists. A test should run the tool twice into two fresh folders with the same seed, game count and --start, and check that the saved GameIDs and gamedata files are identical. It should also check that a bad --start value exits with status 2, and that a --start earlier than games already in the folder still yields GameIDs after them.